When a run's register and PDF sit on a disk that fills up, the message about the failed file can be wrong. It always says the register shows the run's cheques as failed, but sometimes the register holds none of them. Sometimes it still holds them as sent, because the failure could not be recorded. A file job can even be left in the register that was never really begun. The message should say of the run's cheques exactly what the register holds afterwards. People rely on it to decide what to reprint and what to void.

Today beginFileJob runs its insert as a statement that returns a row. It checks exec and next, then returns the value. It has no transaction of its own. SQLite writes such a statement only once the row has been read. If that write then fails, for example on a full disk, the caller may already hold a job id for a job that never existed. So I wrap it in begin and an explicit COMMIT on a separate query. I read the row and finish the statement before committing, so the commit has nothing pending. On any failure I roll back and report either the statement's error or the commit's. The job id comes back only after the commit succeeds, so a job either exists or the caller gets an error.

The other half is the message. failAll in ChequeIssuer currently says "shows them as failed" whenever cheques were lost, whatever the register did. endFileJob already knows which cheques it moved, so it returns their count, and failFileJob passes that on. The issuer can then tell three cases apart. The register marked some as failed, or it holds none of them, or it could not be told, in which case they stay as sent and the next print finds the file missing. I keep the count as a return value rather than a query afterwards, because a second read on a full disk is one more thing that can fail. The header declarations of both functions change with them.

The test fills the disk with several spare sizes, issues cheques until a problem appears, then reopens the register. It checks that each message matches the register's contents. "Shows them as failed" means no cheques left as sent and at least as many failed as were sent. "Holds none" means the register is empty. "Could not be told" means no failed cheques. In every case no cheque is printed.